The generated modern CSS carries only one set of colours. A page read in both a light and a dark scheme loses its dark colours when written back. The output should offer both schemes, each colour paired light-first, so the page follows the reader's chosen scheme.

Today ModernCssText takes only the PagePalette. Its helper ColourOf writes each target's hex colour straight into five fixed rules joined by CR LF. The page reading side can now produce dark-scheme colours as well, so the writer needs somewhere to take them. I add a defaulted optional array of Rgb, indexed by TargetIndex and sized to kTargets. Callers that pass nothing keep the current output exactly. I prefer light-dark() in the same rules over a separate prefers-color-scheme media block. The rules keep their shape, the hover decorations and weight stay as they are, and only each colour changes.

light-dark() only picks the dark value where color-scheme allows dark. So when a dark set is given, a leading ":root { color-scheme: light dark; }" rule is needed. A dark colour equal to its light one is still written as a pair, which keeps the output uniform. The test should pin the whole text byte for byte, including the leading rule, the light-first order and the hover extras.